Several test files each carry their own private copy of the helpers that build the login request and the search-by-number request. The copies have already drifted in signature. The tests should share one definition so that request construction stays consistent and changes happen in one place.

Right now each test file defines, inside its anonymous namespace, its own pedidoDeLogin and busca. They build a clsUsuario or clsFiltroBusca and serialise it with toPipeStringWithCommand using Codigo::Login or Codigo::Busca. The bodies are nearly identical, but the signatures differ. This file takes usuario and senha. Another file takes no arguments and hard-codes "operador" and "senha123". The third has a fuller busca that accepts nome, optional dates (set only when valid) and a department that defaults to 1. I want one shared support header that every test includes, rather than keeping the copies in sync by hand.

The shared busca has to cover the richest form, so the simple calls here must still produce the same filter: department 1, no name, no dates. pedidoDeLogin must also serve the no-argument caller. That caller either gets default credentials or has its call sites updated, which I still need to check. Removing the local copies and including the shared header is all this file needs. The existing tests should pass unchanged, which confirms the wire strings are the same.